On Windows, an open handle on the writer can only read and write its pipes. It cannot send the driver's device-control requests: fetching the configuration descriptor, resetting the device or a pipe, and the vendor in/out requests. Every such request on a Windows handle simply fails. This leaves the Windows backend short of what the writer needs for setup and recovery.

Windows handles should carry these requests through to the writer's driver. They should honour the caller's timeout and report how many bytes came back. A request cut off by a timeout or another thread's cancel should end cleanly, the same way pipe transfers already do.

Today `Win32DeviceHandle` does its work in `Transfer`. That function creates a manual-reset event and starts an overlapped read or write. It waits with the caller's timeout, treating 0 as `INFINITE`, and collects the byte count with `GetOverlappedResult`. On a timeout or a failed wait it calls `CancelAndDrain`, and it always closes the event. The interface now has a `Control` entry point whose base implementation sets `returned` to 0 and answers Failed. Because the Windows handle does not override it, every device-control code (`kControlGetConfigDescriptor`, the resets, `kControlVendorOut`/`In`) fails on Windows.

I'll add a `Control` override that follows the shape of `Transfer` but issues `DeviceIoControl`. I could call it synchronously with no OVERLAPPED, but that would give up the timeout. It would probably also misbehave on a handle that `Transfer` already treats as overlapped. Going overlapped also keeps `Cancel()`, which uses `CancelIoEx` for the whole handle, able to interrupt a stuck request. I'll keep `Control` separate from `Transfer` rather than widen `Transfer`'s `isRead` flag, since the call takes two buffers, not one. `DeviceIoControl` wants a non-const input pointer, so the input needs a `const_cast`. The comment on the call will say the system copies data both ways for buffered requests.

On edge cases, `returned` is zeroed first so every failure path leaves it at 0. Sizes above `DWORD` max are refused as Failed before anything is started, and so is a failure to create the event. The wait and cancel handling mirrors `Transfer`: TimedOut for `WAIT_TIMEOUT`, otherwise Failed. I should check whether `<limits>` is already included for `std::numeric_limits`. A test should pin down these behaviours:
- a vendor-in request reports the driver's byte count in `returned`;
- a timeout yields TimedOut with `returned` at 0;
- an oversized buffer fails without touching the device.